Deferred frame drawing is built into the surface class and tied to one global "recording" surface. Only one surface can record at a time. When any surface's pixels change, that recording surface commits, even if none of its recorded calls draw from the changed surface. The surface class also carries the draw lists, the damage tiles and the diffing, which makes it hard to follow. Recording should become its own component that the display attaches to its back surface. Only a surface that pending calls actually read from should force a commit, and more than one recording target should work correctly.

Today TDirectDrawSurface does two jobs. It owns pixels, and once SetDeferred(true) is called it also records its drawing. pending_ holds the calls since the last Commit, and shown_ and shownValid_ describe what the pixels show. dirtyTiles_ marks kTileWidth by kTileHeight tiles for TakeDamage. Diff, Redraw, Dirty and Record are private helpers for this. On the implementation side, a file-scope pointer `recording` names the one surface that records. Touch commits that surface whenever any other surface is about to change and the recording surface has pending calls. The destructor has a special case that clears `recording` instead of touching. Data() commits whenever pending_ is non-empty.

The cost is in Touch. A sprite sheet that nothing in the current frame draws from still forces a commit of the whole frame as soon as it changes. A second deferred surface would also silently break the single global. The real condition is narrower: a surface that a pending call draws from must not change before that call is carried out. So the surface should know which recorder, if any, holds a call that reads from it.

I'll move the recording into a TFrameRecorder in its own header. It attaches itself to a surface, and the surface keeps only a `recorder_` pointer and a mutable `recordedBy_`. Record marks the blit's source with the recorder and keeps a list of the marked sources, so Commit can clear those marks ("which forgets it"). If another recorder already holds calls from that source, that recorder commits first, so a source belongs to one recorder at a time. Record is called for every blit of a frame, so I'll define it inline after the surface class, where `recordedBy_` is visible. The alternatives the current code suggests are keeping the logic in the surface, or turning the global into a set of recording surfaces. Both keep the coarse commit-on-any-touch behaviour and leave the class as heavy as it is.

In the surface itself, Touch commits only through `recordedBy_`, and the destructor always touches, since the global special case goes away. Fill on a recorded surface becomes the recorder's RecordClear. A blit that cannot be recorded, from itself or from a copy about to go, commits and then tells the recorder that `to` was overwritten, so the shown list stops claiming those pixels. SetSize resets the recorder. Replay stays on the surface as the way one call is carried out, and TFrameRecorder becomes a friend. HasClipper appears to have no remaining reader, and I'll drop it once I have checked that nothing else sets or reads it.

Other code follows from this. TDXDraw creates the recorder for its back surface instead of calling SetDeferred, and Present commits and takes damage through the recorder. Finalize must reset the recorder before the back surface it points into. I'll need to make sure the recorder's destructor detaches from its surface and clears the marks on its sources, or a later Touch would call into freed memory. The keyed-blit test builds an optional recorder where it used to set the deferred flag.

Tests should pin down that drawing through a recorder and then committing gives the same pixels as drawing directly, including mirrored and transparent blits. Changing a source that a pending call reads from must commit first, so the old contents land. Changing an unrelated surface must leave the pending list alone. Destroying a source with pending calls must commit them. Two recorders drawing from one source must hand it over correctly. Destroying a recorder before its surface must leave no stale pointers behind.